Every place that catches a std::exception turns `e.what()` into log text the same way, by decoding it as UTF-8 on the spot. This is repeated across the API clients, update checks, the WebView setup, the application's top-level event handler and several UI states. Any message whose bytes are not valid UTF-8, or that needs different treatment, comes out garbled or inconsistent in the logs, and fixing it means editing dozens of catch blocks. I want every caught exception to produce readable, uniform text from one shared rule. Control flow, log levels and messages should stay exactly as they are today.

In the user-stock client, `list()`, `add()`, `remove()` and `pin()` all catch `std::exception` and pass `QString::fromUtf8(e.what())` into `Logger::failedRead` or `failedLine`. `list()` does the same when it skips a malformed row. The same pattern appears in the models, agent, credit, password, update, MCP, notification, credits, window title bar and PDF export code, and in `MirelApplication::notify`. Each site repeats the same guess that the exception text is UTF-8. Probably some exceptions carry bytes in the local code page or have an empty or odd `what()`, and those come out as mojibake or blank. Because the conversion is written out everywhere, nothing can be fixed in one place.

I'll route every site through one free helper, `errorText(e)`, that takes the exception and returns a QString. I considered letting `Logger` accept the exception directly. I'm not doing that because the text is also spliced into `.arg(...)` chains, concatenations and `apisupport::failureLine`, so a plain QString result fits every caller without changing the Logger API. The task report export code already has a local `taskReportExportErrorText(e)` for its toast. I'll leave that alone for now because it serves user-facing wording, but it probably deserves a later look to see whether it should build on the shared helper.

Behaviour must not move. `list()` still rethrows with `throw;`. `add`, `remove` and `pin` still `co_return false`. Log levels and message wording stay as they are. Several calls now fit on one line, so some wrapped calls get collapsed. In `notify` the helper is called twice, once for the message and once for the detail, which is harmless. I still need to check that the header declaring the helper is included in every touched file, since a missing include only shows up at compile time. I should also grep for any remaining `fromUtf8(e.what())` so no site is left on the old path.

A test should pin down the helper itself. A `std::runtime_error` with plain ASCII or valid UTF-8 text, including Chinese, must round-trip unchanged, so current logs look identical. An empty `what()` must yield something sensible rather than crash. Whatever non-UTF-8 handling the helper adopts should be fixed with a byte-level case. A derived exception type should be checked to confirm that its text still comes through.